Symbol, emoji and currency names are always read in English, whatever dialect speaks the message. A French voice says "thumbs up" for 👍, which sounds wrong to the listener. Each dialect should read these names in its own language and fall back to English where no names exist. The adapter test should show that this works.

Today the adapter sets only the dialect's code page in faithful_settings for each message. The faithful pass then looks names up in default_names(), which is English. The dialect rows carry an engine value, a tag and a code page, but nothing that says which CLDR language's names to use. I am adding that code to each row: "pt" stands for Brazilian, "zh_Hant" for Taiwan, and Canadian French and Mexican Spanish reuse "fr" and "es". The adapter then puts it into the new language field, so the name tables and money rules come from the dialect itself rather than from a separate mapping. A missing table, or CJK names without a double-byte page, falls back to English. The faithful-text tests cover those cases.

In TextIsInTheDialectsCodePage I add 0x30000 to QUORLIN_FAKE_LANGUAGES. That is probably the standard French value, and without it a "fr" row cannot be chosen. One row sends 👍, "1" and € through French and expects the French thumbs-up name and the singular "euro", since French uses the singular for 1. A second row then goes back to "en" and expects "thumbs up". This checks that the language is set for each message and does not carry over from the one before.